Opening an aerial photo from the set-picture-point window hands it to an external image editor and starts at no particular spot. The program should show the photo in its own view instead. When a preview marks a control point, the photo should open centred on that point, so the point is easy to find.

Today PhotoPreview::SetMark turns the marked pixel into fractions of the photo's width and height. It stores only those fractions in mark_, and the raw pixel is lost. frmSetPicturePoint::OpenPhoto calls desktop.OpenWithAssociated and shows the "系统未安装Photoshop…" message if that fails. A photo view that centres on the point needs the point in photo pixels. I could multiply the fraction back by a size, but the preview would have to know the photo's size, and the multiplication could drift. I'll keep the pixel SetMark already receives, in a new markedPixel_ member behind a MarkedPixel() getter. It is reset together with mark_, so a cleared mark or an empty photo size leaves both unset.

OpenPhoto then looks through both lines. If a line's preview shows that path and has a marked pixel, that pixel is passed to a new PhotoViewer port held in Services. When the port is missing or Open fails, the old message still appears. The test fakes need a FakePhotoViewer that records each centre. The test should double-click picB after choosing a point and expect one open, centred near (40, 180).